The virtual instrument finishes every scan instantly. The scan-complete query therefore never reports "still running", and the previous scan file is never what a client sees mid-scan. Tests cannot exercise a host's polling loop against a slow scan. I want a test-controlled setting that makes a scan take a given number of scan-complete queries to finish.

Today PerformScan calls TakeScan, which fills vol.last_scan_file, and then acks. GetScanComplete just reports vol.scan_complete. So a client polling for completion, or reading the file before completion, always sees the new scan. I'm adding a firmware setting, scan_complete_polls, that defaults to 0 and is reset to 0 by FactoryReset, so existing behaviour is unchanged. It is exposed as SetScanCompletePolls on the test interface. Counting queries instead of using time_scale keeps tests deterministic and free of sleeps.

Whatever the setting, I snapshot last_scan_file before TakeScan. When the setting is nonzero, after a successful scan I move the fresh file into running_scan_file, restore the old one, clear scan_complete and load the countdown. Each GetScanComplete decrements the count, and the query that reaches zero swaps the running file in, sets scan_complete and reports 1. If TakeScan rejects, nothing is staged. Tests should pin down several things. With N polls, the first N−1 queries return 0 and the Nth returns 1. The old file stays readable until the Nth query. With 0 polls, completion is immediate.